The ticker window's options menu opens modal colour and font dialogs that always wait for a person. Because of this, automated tests cannot exercise the menu's colour and font choices. Tests need a way to answer those dialogs themselves, and normal interactive behaviour must stay the same.

Today optionChosen creates a cCommonDialog on the stack and calls DlgChooseColor or the font equivalent directly. Each call blocks on a real modal dialog, so a test driving the ticker through its user actions stalls at the first colour or font option. cCommonDialog already accepts a DialogRunner through setDialogRunner. The smallest fix is to let the ticker hold one such runner and pass it on to each dialog it creates. An unset runner must leave the dialog alone, so optionChosen only forwards it when m_dialogRunner is non-empty.

I store it as a member and expose setDialogRunner in the header next to the other accessors meant for tests. I take it by value and move it in. Building a wrapper around the dialogs, or letting the form own the dialog, would touch more code for no gain. A test should install a runner that picks a colour, choose mnuHdrBackColor, and check that m_settings.winColor changes. It should also cover cancelling, where the setting must stay as it was.